On the add-friend screen, the invite link or UID field's "Add" button cannot tell when it should be disabled. Today the rule that blank or whitespace-only input does nothing lives only inside the add action. The screen needs that same rule exposed so the button is disabled whenever tapping it would do nothing.

At the moment addByLinkOrUid returns early when trimHorizontalSpace(inviteLinkOrUid_) is empty, which means only spaces and tabs. The QML has no property to bind the button's enabled state to. It would have to repeat the trimming itself, and that copy could drift from the C++ rule. I'll move the check into a read-only canAddByLinkOrUid and have addByLinkOrUid guard on it, so there is one definition. The property notifies on inviteLinkOrUidChanged, since its value depends only on that field and every change to the field already emits that signal. That avoids adding a second signal.

Edge cases: an empty string, and strings made only of spaces and tabs, should read false. Other whitespace is handled however trimHorizontalSpace treats it, which is worth a look. Tests should pin that the property changes together with inviteLinkOrUid. They should also check that the UI button follows it when the user types into the field.